The TIFF loader fuzz target only drives the decoder in stored row order. The bottom-rows-first mode, which the batch relies on, gets no fuzz coverage, so a malformed file could break its promise unnoticed: rows must go out whole, from the bottom row upwards, one after another, and a success must mean every pixel was delivered. I want the fuzzer to decode each input a second time in that order and check that promise. That mode may still refuse a file, since the batch then loads the file whole.

Today the fuzz target builds a CheckingSink and calls decode_first_tiff_image(path, sink) with the default order. The sink checks that start comes once and before any put, and that every put lies inside the announced width and height. It copies each handed-over span so ASan notices a short buffer. After decoding it requires either a non-empty error text or a started and complete sink. None of this reaches the bottom_first branch of the decoder. In that branch, tiled images assemble a band of tiles into tile_rows before the rows go out. That buffer was sized from block_height alone, which is probably far too large when a file declares tiles taller than the image. Its sizing is now capped at the image height, and the fuzzer is the obvious place to keep that path honest.

I'll give CheckingSink an order in its constructor, defaulting to AsStored so the existing sink keeps working unchanged. In BottomRowsFirst mode each put must start at column zero and cover the full width. A counter of rows seen must match height minus one minus that count. That pins both wholeness and strict bottom-to-top order. Together with the existing bounds and completeness checks it also rules out repeated or skipped rows.

In the fuzz entry I'll decode the same path again with a fresh sink in bottom-first order. A failure there is acceptable, because some codecs may refuse to read strips out of order and the batch then falls back to a whole load. So I only require completeness when that decode succeeds. The frame-loading checks that follow stay as they are. The header comment should mention the new ordering guarantee.